Dates written to the database files currently keep the form typed in the windows, such as "05.03.2007". Another tool can also store any date it likes, as long as the engine can parse it. Every stored date should use the one sortable form, like "2007-03-05", and the file itself should refuse a date in any other form. Then the files stay consistent and external tools can read and write them reliably.

Right now the program writes movements and invoices with dates in the windows' form, dd.MM.yyyy. The engine accepts whatever the windows' date parser accepts. So a tool inserting '5.3.2004' or ' 30.6.2003 ' gets through, and only non-days like 2004-02-30 are refused, with a Romanian message. That leaves mixed forms on disk. I want one stored form, ISO yyyy-MM-dd, enforced by a per-column check. A check on the column holds even without the program's own functions loaded, which matters because the files are meant to be ordinary SQLite. Converting on read instead would keep accepting anything.

The run, receipt and order tests must now expect movements with '2007-03-05'. The readiness test must build today's date with Qt::ISODate. The fixtures that insert invoices and operations directly need ISO dates, or the check will refuse them. The plain-tool test should pin several cases. A typed date, or a padded one on update, is refused with "CHECK constraint failed: facturi_DATA_iso" (or the firme_DATAULMI_iso equivalent). Other values are refused too: a compact number, a hex blob spelling an ISO date, and a real. An impossible day is refused. Only strings where parseIsoDate succeeds and isoDate gives the exact same text back are accepted. Other callers that still write dd.MM.yyyy probably need a look too.